When the connection test points at something that is not the expected kind of server, the messages are poor. In the Live Update wizard, an FTP address that answers as a non-FTP server, or that drops the connection, is reported as "Server not responding, please try again later." That wrongly suggests waiting will help. The mail test should likewise say plainly when the host is not a mail (SMTP) server. This applies to a host that stays silent, a web server, or an FTP server. Users need to be told they entered the wrong server, not that it is temporarily down.

Today the wizard's finish step shows the specific status text only for `FtpStatus::NoEncryption`. `NotFtpServer` falls into the same bucket as `ConnectFailed`, `LoginFailed` and `NoHost`, which all get the generic "please try again later" message. I'm moving `NotFtpServer` and `ConnectionCut` into the branch that shows `platform::FtpStatusText(connectStatus_)`, so the user reads why the test failed. The other three keep the generic wording. On the mail side, the classifier probably needs to recognise a non-SMTP greeting, or no greeting at all, and map it to a "not a mail (SMTP) server" message. That code still needs a look.

The tests already cover FTP's "no greeting" case with a silent socket and a mail server posing as FTP. Rather than spin up real HTTP or FTP daemons, I'll use the small `test::LineServer` helper from common/line_server.h. It sends a canned greeting, optionally a reply, and can close the connection. An HTTP 400 that closes right away mimics a web server. An FTP 220 greeting, then 530 to any command, mimics an FTP server. One that says nothing covers the silent case. This keeps the tests fast and free of external dependencies, unlike the aiosmtpd-backed SMTP fixture.

Edge cases the tests pin down are as follows. For FTP, a web server that sends its response and hangs up must still be classified as "not an FTP server" and not as a cut connection. For mail, a silent host with a one-second timeout must be reported as "not a mail (SMTP) server", not "No answer". "No answer" stays reserved for nothing listening on the port. The web and FTP cases must also yield the SMTP message. The new mail cases live inside the test that skips without python3 and aiosmtpd, so they only run where that fixture exists.